Installing the allocation hooks for the fuzzer can fail without anyone noticing. The install result is kept and then ignored, and nothing checks that a plain malloc is counted. If the counter misses allocations, a "no allocation" check passes when it should fail. Setup should fail loudly instead.

Right now watchAllAllocations keeps the result of __sanitizer_install_malloc_and_free_hooks in a static bool and then throws it away. If the sanitizer refuses the hooks, onAllocation and onRelease never run. A caller relying on the counter would then see zero allocations and conclude the code under test allocates nothing. The comment I'm adding notes that the replaced operator new never sees a plain malloc, so malloc could also slip past even when the hooks are installed. A zero count proves nothing unless I know the hooks really fire.

I'll keep the one-time static, but turn its initializer into a lambda. The lambda calls fail when the install returns 0. It then does a self-check: it creates a test::AllocationCounter, mallocs 16 bytes through a volatile pointer so the compiler can't drop the call, frees it, and requires the counter to report more than zero allocations. This needs cstdlib and fuzz_failure.h. Because of the static, the check runs only once, on the first call. A test should cover a build where the hooks don't take, and confirm it fails instead of passing quietly.